When a USB receiver is unplugged partway through a map download, the job treats it like any other per-file failure and carries on, so it keeps asking a receiver that is gone. It should stop asking, report the disconnection once, and still rebuild the maps that arrived whole.

Today `fetchMapSubfile` catches any `TrevaskError` other than `LocalFileError` in its generic branch, which spoils that file's map and lets the job go on. The USB transport prints "The receiver was disconnected" itself and then raises a plain `TrevaskError` marked as already shown. The receiver sink tells the case apart by comparing the message text. Nothing marks the unplug as final, and the line is printed where it is found, which may cut into whatever the console was writing.

I am giving the unplug its own type, `ReceiverDisconnectedError`. The transport then only raises it, and whoever catches it prints the message. In `fetchMapSubfile` I catch it before the generic `TrevaskError` branch. That handler prints a blank line and then the message. It records in `missing_` that the file was not downloaded because the receiver was disconnected, and removes the partial file from `workFolder_`, ignoring any removal error. It sets `silent_` and returns `NoAnswer`, which should probably keep the job from asking for more files while the completed maps are still rebuilt. The sink's catch moves to the new type so it no longer compares text. The transport test now expects nothing printed and `shown()` false. A download test should pin down four things: the message appears once after a blank line, the partial file is gone, the missing entry is there, and no further requests are made.